The on-screen caption label is no longer a QLabel. It now draws its own text, and `text()` no longer says what the user sees. The benchmark harness that measures verse-switch lag still watches the label as a QLabel, so it needs to follow the text the label actually shows.

The CPU comparison between the player and bare playback currently runs a single round. That is too noisy to trust, so it should take several rounds.

The lag table writes its header, each row and the "all" row through three copies of the same column formatting. That should be tidied so the columns cannot drift apart.

The harness detects a verse switch with `PaintWatch`, an event filter on the caption label. On each paint event it compares the label's `text()` against the last text it saw and reports a change. That relied on the label being a QLabel whose `text()` was updated by `showCaption()`. `SkinLabel` now derives from `QWidget` and keeps its own shown string, exposed as `shownText()`, which the label tests already use. So the watcher must hold a `SkinLabel*` and read `shownText()`, both when it is constructed and in the filter. Paint events still reach an installed event filter on a plain QWidget, so the mechanism stays the same. Only the accessor and the pointer type change.

The constructor's starting value is an edge case. `showCaption()` now sets the shown text immediately for a hidden label and lays it out later. Seeding from `shownText()` therefore captures whatever is already on screen, so the first real switch is not reported spuriously. The basmala check in `childLag` still matches the shown text against the first cue, which is consistent because `shownText()` returns the caption verbatim.

Inside the `childLag` callback, the stray branch currently does `return report(...)`. That returns a void expression, which is legal but reads as if it returned a value. The label code is moving away from the same idiom in `setCaption`, so I split it into a call followed by a plain `return`. I am also dropping the two section-divider comments, which add nothing.

For CPU, `kCpuRounds` goes from 1 to 5. Each round plays the whole Wendalo recitation twice, once in the player and once bare, so five rounds multiply the CPU phase's wall time by about five. I'll note that next to the constant. `kChildTimeoutMs` is probably applied per child rather than to the whole run, in which case it needs no change, but I still need to check how the rounds are launched to be sure. More rounds is the simplest way to damp scheduler noise without changing what is measured, so I prefer it to lengthening the warm-up.

`reportLag` formats three kinds of row, and each spells out the same six `arg` calls with widths -10, 9, 15, 14, 15, 14. I'll pull those into one `lagLine` that takes a name, a count string and the four figures as a `std::array<QString, 4>`. A second overload takes the paint and write vectors and computes count, medians and worsts. That lets the header pass literal strings, while the per-set rows and the "all" row pass data. The count used to go through `arg(size_t, 9)` and now goes through `QString::number` padded to width 9, which gives the same right-aligned digits. I keep two overloads rather than one function with a flag, because the header is text and the rows are numbers. The accumulation into `allPaint` and `allWrite` and the stray total stay in `reportLag` as before.

Checking this means running the harness. The lag table's header and data columns should still line up, switch counts should match the number of cues passed, and the stray line should appear only when a shown text matches no cue. The label test's use of `shownText()` already pins down that the shown text updates on the single coalesced paint, and that is what the watcher depends on.